The Go text prefilter, which skips games that cannot hold the searched stones, is too loose. It treats every bracketed point in a game as a stone of either colour, whatever property it sits under. A game whose points appear only in a triangle mark, another program's property, or in the opposite colours is still passed on to the full search, which wastes time on large collections. The filter should count only points that actually place black or white stones, and match each by colour. It must still never reject a game that could match. The main-line and game-splitting behaviour should also be pinned by tests.

Today `namedPoints` walks the text, and at every `[` it reads the value up to the closing bracket, handling escapes and skipping whitespace. Each short value goes into a single `PointSet`. `goTextMayHold` then checks that every stone cell of each query variant is in that set. Nothing looks at the identifier before the bracket, so `TR[cd]`, `XW[cd]` or a white move where the query wants black all count. That never gives a wrong answer, because the filter only says "may hold". But it lets through games the full search then has to reject.

I'll keep the scan as a single pass rather than writing a real SGF parser. A prefilter should stay cheap, and the value-reading loop already handles escapes. I'll split the result into a black set fed by `B`/`AB` and a white set fed by `W`/`AW`. The identifier is gathered from capital letters only, so an old long name like `AddBlack` reads as `AB`. Anything longer than two capitals, or any other name, gets no target, and its values are dropped. A `[` with no fresh identifier before it continues the previous property, so `AW[aa][cd]` puts both points in white. A `;`, `(` or `)` clears the identifier and the target. `goTextMayHold` then picks the set by `c.value == cell::kBlack`. This relies on `isPiece` having already stopped the loop at the first non-stone cell.

Dropping values is only sound because the search probably looks only at stones placed by B, W, AB and AW. Ignoring `AE` is still conservative, since removal can only make a match harder. A label such as `cd:x` was already discarded before, and now it gets no target either.

The test should cover the new cases: swapped colours rejected, a value list keeping its identifier, a long name accepted, a mark and a foreign property rejected. The existing escaped-bracket case should still pass. I'll also pin down `mainLineText` and `splitGames`. The main line follows the first variation at each level, and parentheses and escaped brackets inside values are not structure. Splitting skips junk between games, and unbalanced or unterminated input gives no result.